The 2048-bird pedigree report now ends with one more page, for the pedigree depth. The report window benchmark still expects 60 pages and the old text checksum, so it fails on the correct output. It needs to expect the report as it is now.

This benchmark opens the report window on the 2048-bird pedigree and times two things: getting from Analyze to the first page on screen, and changing page with the scroll bar. It checks the result against ReferencePages, which is 60, and ReferenceChecksum, an FNV-1a hash of the report text with the file and date lines left out. The batch benchmark does the same check. Its page count is 28 listing pages, one chart page and 31 bird pages. Now that the report has a pedigree depth page, its count becomes 28 + 1 + 31 + 1. Both the text and the page count change, so both constants have to move.

I am copying the new values from the batch benchmark rather than computing them here. That way the two benchmarks stay on the same reference, and a mismatch between the window's page count and the batch text shows up. The header comment also needs "61 pages" so it does not go stale. The check should keep requiring the exact page count and the exact checksum. Relaxing it would hide any future drift in the report.